When a plugin library loads but lacks its Load entry point, the core only logs "Failed to load plugin: … (missing symbol)". That does not say which symbol was looked for, and the most common cause, a C++ plugin whose entry points were not declared extern "C", is left for the author to guess. The console should show the dynamic loader's own message and point at that likely cause. Separately, the new diagnostics about slow or misbehaving plugins need a way to name a plugin by its file from its ID, so that a console line identifies the library at fault.

Today ResolveEntries fills every entry point of a PLUGININFO through dlsym and returns nothing. LoadPlugin then checks whether Load is null. If it is, it closes the handle and logs a single error line that says a symbol is missing without naming it. The loader's explanation is lost, because nobody reads dlerror, and the later dlsym calls for Unload, Open and the others would overwrite it anyway.

So ResolveEntries has to capture the message at the right moment. I clear any stale error with dlerror() before resolving Load. If Load comes back null, I read dlerror() straight away and copy it into a std::string before the next Resolve call, since the returned pointer is only good until the next dl call. The function returns that string, which stays empty when Load resolved. LoadPlugin keeps its existing error line unchanged and adds a diagnostic-level line that pairs the plugin name with the loader text. It also notes that a plugin written in C++ declares its entry points extern "C", because a mangled name is probably the usual reason the lookup fails. One edge case: if dlsym returns null but dlerror reports nothing, the string is empty and the diagnostic just carries the hint. That is acceptable. I could have made the error line itself longer, but keeping the hint at diagnostic level leaves the error wording as it was.

For the call watch, leak summaries and the other reports, I need to turn an ID back into a file name. sourceNames already maps ID to a module name under sourceNamesMutex, but that holds the shortened module name, not the file. I add a second map, pluginFileNames, filled in RegisterSourceName under the same unique lock and only when the ID is accepted, so a duplicate ID never overwrites the first plugin's entry. The header comment needs to say that both maps share the lock.

CopyPluginFileName takes a shared lock and writes into a fixed DiagnosticName buffer of 256 chars with snprintf. That truncates long names safely rather than allocating, which probably matters for callers on the watch or asio threads. An ID that was never registered falls back to its hex form with eight digits. The function is const, so sourceNamesMutex has to stay mutable, which it probably already is, since the shared-lock readers of sourceNames suggest so. I still need to check that.

Tests should cover three cases. First, a library without the Load symbol produces the diagnostic containing the symbol name from dlerror and the extern "C" hint, and the handle is still closed. Second, a registered ID yields its file name while an unknown ID yields its zero-padded hex. Third, a name longer than the buffer is cut off and still NUL-terminated. A duplicate ID should leave the first file name in place.